The client-flow tests press the "add client" card on the batch screen by grabbing the last card in the card list. That ties them to layout order. They also send key clicks to a window that may never become active, so keyboard input can be lost. The tests should target the add card directly and wait for an active window, so that keyboard navigation through the batch and form flow is exercised reliably.

Right now the test shows the window and then waits until App reaches the shell page. It never makes sure the window is active. It then presses Space on batch->cardList()->findChildren<AppCard*>().last() and assumes that the last AppCard is the add card. That only holds while the add card happens to sit last among the list's children. If the add card lives elsewhere, or is wrapped in its own component, the key click hits the wrong card or goes nowhere. Key events and focus changes also depend on the window being active, and a window that is only exposed is not enough. So I call activateWindow() and wait with QTest::qWaitForWindowActive, the same way the sibling section test now does.

For targeting, I look up the add-item card by type, batch->findChild<AddItemCard*>(), and press Space on its card(). This needs the add_item_card.h include. The test should pin down that pressing Space on that card pushes a ClientFormScreen, and that the form is then filled and submitted by keyboard.